Installing the shipped database copies it to a temporary file and then makes it live, but the copy step is loose. It opens the temporary file several times by name. Errors from the stream's final close are never checked, and a failed write is reported without any reason. The data is flushed to disk through a separate read-only descriptor rather than the one that wrote it. Installation should write, flush and close the temporary file through a single handle, catch every write or flush error, and report the system's reason. A short or silently failed copy must never become the live database.

Today `Install` calls `CreatePrivateFile`, which unlinks the temp path, opens it exclusively with mode 0600 and closes it straight away. It then reopens the same path with an `std::ofstream` using trunc, streams `in.rdbuf()` into it and checks only `flush()`. When the ofstream leaves its scope, the destructor closes it and any failure at that point is ignored. Next the code opens the path a third time with O_RDONLY just to `fsync` it. A write failure gives only "cannot write" with no strerror, because the stream hides errno. Closing the file and reopening it by name also means the data may not land in the exact file that was created exclusively. And syncing through a different, read-only descriptor relies on platform behaviour I would rather not depend on.

My plan is to have `CreatePrivateFile` return the descriptor it opened, or -1, instead of a bool. `Install` then writes through that one descriptor. A small helper, `CopyAndSync`, reads the istream in fixed 64 KiB chunks and loops on `::write` until each chunk is fully written, which handles partial writes. It retries on EINTR and returns errno on any other failure. It reports EIO if the input stream ends up `bad()`, so a failed read no longer counts as a complete copy. Finally it calls `fsync` on the same fd and returns 0 or the errno. `Install` always closes the fd. If the copy succeeded but `close` fails, that errno becomes the error, and the message includes `std::strerror(err)`. I considered keeping the ofstream and adding a check on `close()`, but that still gives no errno and still needs a separate open to fsync.

`Create` also uses `CreatePrivateFile`, but there SQLite opens the file by name, so it only needs the file to exist with mode 0600. It will close the returned fd at once and treat a failed close the same as a failed create. The comment explaining why the file is made before SQLite opens it moves to that call site. One edge case is an empty shipped file. The old `operator<<` with rdbuf sets failbit when it inserts nothing, so an empty file used to fail with "cannot write". The new loop copies zero bytes and succeeds. I should check that an empty shipped database really cannot happen, or decide that accepting it is fine. The later `link()` step and its handling of an existing dest stay as they are.

Tests should cover a normal install: the dest ends up byte-identical to the shipped file, has mode 0600 under a permissive umask, and no .tmp file is left behind. An input larger than one chunk is needed to exercise the loop across several reads. Where a full filesystem can be simulated, a write failure should produce a message with the system's reason, and the dest must not appear.